When a cache cannot be read, the log tells the user to remove a folder and the configuration file. Those paths can show stray "." or ".." parts or doubled separators. The user needs clean, plain paths they can find and delete with confidence.

CacheRemedy builds the remedy sentence from two paths. The first is QFileInfo(databasePath).absolutePath(). The second is QDir(importFolder).absoluteFilePath("SchoolConfig.xml"). Both are only converted to native separators. Neither Qt call promises a canonical result: absolutePath may keep "." and ".." elements, and absoluteFilePath joins the file name onto whatever the folder string was. So a configured path like "imports/../data/" probably shows up in the message just as written, which is confusing when someone is told to delete exactly that. I want to pass each path through QDir::cleanPath before toNativeSeparators. I prefer that to canonicalFilePath, because canonical paths resolve symlinks and return empty for paths that don't exist. The remedy must still name a location even when the folder is gone.

I'll pull the two paths into named locals, folder and record, so the return expression stays readable. The surrounding wording stays the same. cleanPath works on the string only, so there is no need to check for existence. A test should give a relative import folder with ".." and a trailing separator, and a database path with "./". It should then check that the message names the collapsed native paths, with "SchoolConfig.xml" appended once.